The guard test that keeps Chinese text out of the source tree still skips two folders: the window application's and the window's. Both hold their own user sentences (phases, alerts, log lines, status text) instead of taking them from the texts module. Those sentences are now moving into src/texts. Once they have, the guard should cover every folder of src/ except texts itself, so no sentence creeps back into either layer. That includes one quoted in a comment. Otherwise wording and translation stay split across modules.

The test walks src/ with linesWithChinese and reports "path:line" for any line holding a Han character, CJK punctuation or a full-width form. It skips any top-level folder named in foldersNotLookedAt. Right now that set holds "texts", "controller" and "ui". The header comment says the last two are exempt only until their sentences move into the texts module. The workbench sources are now trading their QStringLiteral constants for calls into texts, such as failedPhase(), impossibleMoveLogLine() and scanFailedTitle(). So the exemption can go, and the set shrinks to "texts" alone.

I'm narrowing the set instead of adding a per-file allowlist or an exception for comments. The stated rule is that no folder but texts words anything itself, and a comment quoting "就绪" is a sentence just the same. The scanner already flags comment lines, as Entry.cpp in the fixture shows, so comments need no special handling. Before this lands I still need to check the rest of ui/ and controller/ for leftover literals or comments with Chinese. The real-tree test NoneOutsideTheTextsModule, renamed from its old core/conversion/device-link/CLI name, will fail on anything I miss.

The fixture test should prove both folders are now looked at. I'll add ui/Window.cpp, whose first line calls a text function and whose second line is a comment quoting Chinese. I'll also add controller/Flow.cpp, whose only line passes a Chinese literal to showPhase. The expected list then gains "controller/Flow.cpp:1" and "ui/Window.cpp:2", sorted with the existing entries. Window.cpp's clean first line must not show up, and texts/Texts.cpp must still be skipped. The existing Signs.cpp line keeps checking that ×, °, ellipsis, curly quotes and the em dash are not mistaken for Chinese.